Profiles that start with a UTF-8 byte order mark are read as if they were GBK, so their UTF-8 text gets misread. A section name, key or line that ends in a non-ASCII character can lose the ']', '=' or line end after it. Names stop matching case-insensitively after such a character, and values that end in one are refused when writing. Text after the mark should be taken as UTF-8, with every structural byte seen where it is. Files without the mark must behave exactly as they do now, as GBK.

Today every helper here treats any byte from 0x81 to 0xFE as a GBK lead byte that takes the byte after it. FindCharacter steps over two bytes at such a byte. IsTrailByte counts runs of possible lead bytes to decide whether a CR or LF belongs to a character. EndsInsideCharacter reports a lone lead byte at the end. NameKey and SameName skip case folding on the byte after a lead. None of them knows whether the document is GBK at all. The callers do: ProfileDocument already skips a UTF-8 byte order mark, and the register check does the same. But once past the mark they feed the text through the same GBK rules.

That is the cause of the trouble. In UTF-8 the lead and continuation bytes of a multibyte character fall largely in 0x81–0xFE. So the last byte of a character right before ']' gets paired with the bracket, and the header is never found. The same happens with '=' and with a line end, which IsTrailByte then takes as inside a character. NameKey leaves an ASCII letter unfolded when it follows such a byte. EndsInsideCharacter makes a UTF-8 value look as if it ended in a lone lead byte, so WithSettings refuses it.

I want the character set to be a property of the document, decided once from the bytes. I'll add a Charset with kGbk and kUtf8, and CharsetOf, which returns kUtf8 exactly when the text starts with the UTF-8 mark. I'll move the mark itself into a shared kUtf8ByteOrderMark so the two private copies elsewhere can go. Each helper takes the charset. Under kUtf8 no byte takes the next one, so IsTrailByte and EndsInsideCharacter return false. FindCharacter, NameKey and SameName go through a small TakesNextByte that is true only for a GBK lead byte. LineReader keeps the charset it was built with and hands it to IsTrailByte.

I considered decoding UTF-8 properly, with sequence lengths and validation. But the program itself writes GBK into these files, so after the mark the bytes need not be valid UTF-8. What matters is only that no byte at or above 0x80 is read as ']', '=', CR or LF, and taking each byte on its own already gives that. A global switch was never an option, since GBK files without the mark have to keep their current behaviour. So the GBK path stays as it is; only the charset argument is threaded through.

Every caller has to pass a charset now. ProfileDocument sets charset_ from CharsetOf and uses it for reading, for NameKey, and for its writability checks, including the duplicate-key test through SameName. The register check picks the charset the same way and, under UTF-8, accepts any byte from 0x80 up when testing for text. The title-renaming code builds its keys with the document's charset, so it will need it passed in, probably through a new accessor on the document. Any other caller of these functions still needs a look, since they no longer compile without the argument. The UTF-16 path converts to GBK and keeps kGbk.

Tests should cover a UTF-8 file with the mark where a section name, a key and a value each end in a multibyte character right before ']', '=' and the line end. All three should parse, and WithSettings should accept such a value. Two names that differ only in the case of an ASCII letter after a UTF-8 character should match. The same bytes without the mark should still parse as GBK, paired lead bytes and CR LF handling included. The register check should accept a well-formed UTF-8 file that has the mark.